The test fixtures that build fake part records do not match the real part database closely enough. Their default option-byte strings are bare hex ("FE E3 ..."), while the real records probably write each byte with a 0x prefix. The legacy-style record also defines no option bits, so nothing tests how option bits behave on a part whose IAP boundary field covers more than one byte. The fixtures should use the same byte notation as real data, and the legacy record should carry realistic option bits that stay clear of its boundary bytes.

Each fixture builder (Record64k, Record8k, RecordLimited, RecordLegacy) starts from CommonRecord, which takes a name, a flash size, a byte count and a default option-byte string. Right now that string is bare space-separated hex. If the real records use 0x-prefixed tokens, any test built on these fixtures only exercises the bare form and could pass against a parser that fails on real data. I will rewrite all four default strings in the prefixed form, keeping every byte value and the byte counts of 9, 6, 5 and 5 the same. I could make the parser accept both forms and leave the fixtures alone, but the point of the fixtures is to look like real records, so I am changing the data. I still need to check whether the parser already handles the prefix or needs a change elsewhere.

RecordLegacy has ISP under 0|0x30 and the IAP boundary under 1|0x0fff. That 12-bit mask spans bytes 1 and 2, so a legacy-style part can place option bits only in bytes 0, 3 and 4. To test option-bit handling on this shape, I am adding four entries at indices 259 through 262 in the "byte|mask|name|description|" form. Two go in byte 0 (0x40 and 0x80), which does not overlap the 0x30 ISP mask. Two go in byte 4 (0x20 and 0x10). I will add a short comment saying why bytes 1 and 2 are avoided.

Byte 4 already has fields at indices 17, 18 and 19 with masks 0x20, 0x08 and 0x07. HWENW shares 0x20 with index 17, which is probably meant to be the same watchdog bit seen through two tables, but I want to confirm that code reading both does not treat this as a conflict. The default string has five bytes, so byte 4 is the last valid one and nothing goes past the end.

Tests should check that the prefixed defaults parse to the same values as before. They should also check the option bits read from the legacy defaults. Byte 0 is 0x7F, so ENLVRC (0x40) is set and ENLVRO (0x80) is clear. Byte 4 is 0xFF, so HWENW and NSWDT are both set. A final check should confirm that changing an option bit never alters bytes 1 and 2, where the boundary lives.